The fresh-process side runner for ratio benchmarks reports only wall time, CPU time and instruction count. It gives no way to see how much memory the measured work needs. A side also cannot do its preparation outside the measure: copying a table or building orders is counted with the work itself. I want each side to be able to register a preparation step that runs before measuring and is not counted. I also want each side to report its resident peak above what it already held when the measured part began. Goal verdicts should print the goal to two decimals and read "MET" or "MISSED".

Today a side is a single function stored in the `Sides()` map. The child looks it up by `KVBENCH_SIDE`, runs it under `MeasureHere`, and writes "wall cpu instructions" to `KVBENCH_OUT`. The parent's `RunFresh` reads three numbers back and keeps the minimum of each across runs. Any work a side needs before the real thing, such as a fresh copy of a table, lands inside the measure. Memory is not reported at all. The only memory figure the benchmarks have is maxrss for the whole process, and that includes start-up and set-up.

I will give each side two functions held together in one struct, a set-up and the measured part. `TSide` gets a three-argument constructor, and the existing two-argument form delegates to it with an empty set-up, so current registrations stay as they are. The child runs the set-up if there is one, then measures.

For memory, getrusage's maxrss is a lifetime high-water mark, so it would count the set-up. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So after the set-up I reset the peak, read VmRSS, run the measured part, then read VmHWM. The figure is the peak minus the starting RSS, floored at zero. Both values are parsed out of /proc/self/status by matching the line prefix and calling atol on the rest, which skips the whitespace. That needs `<cstring>` for strlen and strncmp.

Edge cases follow from this. Either read can fail (the file cannot open, or the line is absent), so `StatusKb` returns -1 and the peak stays -1 rather than a nonsense difference. If clear_refs cannot be opened, the reset silently does nothing. VmHWM is then a lifetime peak and the figure overstates; I accept that for now. The subtraction can go negative if the peak reads below the starting RSS, hence the max with zero.

The child now writes a fourth field, peakKb, with %ld. The parent's fscanf must expect four fields or it aborts, so both ends change together. When combining runs, times and instructions keep taking the fastest run, but memory should take the highest. Memory is not noise that only ever adds, and the honest bound is the worst run. The header comment also needs to say that the peak is measured above the start of the measured part.

`PrintGoal` prints the goal with %.1f, which would show 1.25 as "1.2"; other benchmarks now set a 1.25 goal, so I switch to %.2f. The verdict word becomes "MET" so both outcomes stand out alike, and the comment is updated to match. A test should check a few things. A side registered with only one function still runs and reports. A set-up that allocates a large block does not raise the reported peak, while the same allocation in the measured part does. The output file round-trips four fields. A failed status read yields -1 rather than a garbage value.